The engineer form's status bar has a clock panel that updates every second for as long as the program runs. Each tick currently causes the whole status bar, with all three of its panels, to repaint rather than just the clock. That is wasted drawing once a second for the whole session. The goal is for a clock tick to repaint only the clock panel and the part of the bar behind it. The other two panels should stay untouched. A test should guard this.

In BuildControls the status bar is fixed at 20 pixels high and holds three QLabel panels. Each panel gets only a fixed width (260, 260, 110). Their height is left free. When Timer1Timer writes a new time into StatusPanel[2], the label's size hint can change. My reading is that the bar then lays out again and repaints itself and every panel. So the once-a-second tick ends up redrawing the copyright panel and the status panel for no reason.

The fix is to give each panel a fixed size instead of just a fixed width. That way a change of text can't ask the bar for a new layout. I'll use 15 pixels, which is roughly what the 20-pixel bar leaves its items, and record that value and the reason in a comment. The other route would be to stop the label from updating geometry, or to paint the clock some other way. Both are more intrusive than pinning the size, and Qt already skips the relayout for fixed-size widgets. I should still check visually that 15 doesn't clip the sunken frame or the text.

The test installs a paint-counting event filter on the bar and on each panel after a short settle wait. It then runs three ticks, clearing panel 2 before each one so the text really changes however fast the test runs. It asserts that panel 2 was painted, that panels 0 and 1 were not painted at all, and that the union of regions painted on the bar lies inside panel 2's geometry. That last check pins down the "bar behind the clock only" requirement. The test needs QPaintEvent and std::map.